Reading a form with many labels is only benchmarked headless. With a QApplication running, each label measures its caption through Qt's fonts, and nothing tracks that cost. Reading a large form should stay close to its headless speed when the windowing system is present. A benchmark should show whether it does, and a ratio check should guard it against regression.

Today BM_ReadFormWithManyComponents reads forms of 5000 and 50000 labels without any GUI application. In that case the native TextExtent returns nullopt at once, because no QGuiApplication exists. In a real program one does exist. There, each label whose font, caption or wrap width differs from the last question asks QFontMetrics::boundingRect for its caption, and Qt's text layout costs far more than reading a label. The headless rows therefore miss the path users actually pay for. I want a variant that builds a TOffscreenGui and then runs the same body. Reusing BM_ReadFormWithManyComponents, rather than copying it, keeps the two rows measuring exactly the same work. I only need the 50000 argument, since the scaling from 5000 to 50000 is already pinned by the existing ratio.

The test to add is a ratio of the Gui/50000 row to the headless /50000 row, bounded at "<= 1.5". It states that reading stays close to headless speed. For that ratio to hold, text measurement must not cost one Qt layout per label. The native TextExtent probably needs to remember its last question and answer: font name, height, style, text, wrap width, plus the application and the primary screen's DPI, so that a new application or screen invalidates the answer. Labels on one form mostly repeat their font and often their caption, with empty ones measuring as one blank. The comment should also record that labels are measured once, after reading.